When a parameter file lacks some piece-square table entries, the engine always reports "file vesk.rc contains invalid PST", whatever file was actually read. A match that loads test1.rc, or any other parameter file, therefore blames vesk.rc, and the user ends up checking the wrong file. The message should name the file that was actually loaded, in the same form used in the "loaded parameters from …" line just before it. That holds for both the GUI protocol output and the plain console output.

Today load_parameter_file reads the file and marks every piece-square slot as PST_MISSING before reading. Afterwards it walks piece types 1 through 6 over all 64 squares. If any opening or endgame value is still missing, it prints a fixed "file vesk.rc contains invalid PST" and returns 0. The literal name is the whole bug, because the function already receives file_name and can print it. The fix is to format the message with %s and file_name. It should be the same string the caller passes in, so the line agrees with the "loaded parameters from" line and the user sees exactly the path that was opened.

The unit tests in this file pinned the wrong text, and they now need updating. In OneValueChangesExactlyThatValue and ConsoleKeepsThePlainMessages the expected message becomes dir.file("vesk.rc"), the full path, matching the loaded line in both protocol and console mode. ShortPieceSquareBlockIsInvalid loads "test1.rc" yet searched for vesk.rc. It passed only by accident of the hard-coded text, so it should now look for dir.file("test1.rc"). It should also print the output on failure to make mismatches readable.

A blackbox test is worth adding too. Write an incomplete test1.rc and then an incomplete vesk.rc, and check that the message names each one as it was passed. Relative names must stay relative.